The program cannot open a catalogue whose table files come from an older schema version. It should upgrade such a catalogue safely, keeping a full copy of the tables from before the upgrade, and refuse files made by a newer program. The pre-upgrade copy must not be counted among, or pruned with, the ordinary rotating backups.

Today writeBackup names its folder only after the timestamp, and its documentation promises that each copy holds its table with the catalogue's fields. Once tables carry a schema version, that promise cannot hold for an older catalogue. The copy check will compare fields against the file's own version and refuse any file newer than the program, so the header comment has to say exactly that. The upgrade at opening needs a backup taken first, and it should sit apart from the ordinary ones.

A separate function or folder would duplicate the online-backup and partial-folder logic. Instead I add an optional suffix, such as "-before-upgrade", appended to the stamp before freshName, and it defaults to empty so existing callers are unchanged. The listing and pruning code probably still needs a look so that suffixed folders are skipped. A test should check that a suffixed backup survives pruning and does not appear in the list.